The desktop app can save a single picture or a sample sheet, but it has no way to make labels from a list. Users who have a list of data want a sheet of labels, one bar code per label, as the command line can now produce. Add a "Labels from a list..." entry to the menu, right after "Save sample sheet as PDF...".

In this test, the menu entries after "Check scanning..." are compared to exactly "Check scanning...", "Save picture...", and "Save sample sheet as PDF...". The command line is gaining labels from a list, and the window needs a matching entry. That entry starts by picking an existing file, so Services gets an openFileName with a Qt implementation, and FakeServices records the call in openDialogs and answers with openAnswer. I am putting the entry at the end of this group, after the two save entries, because it also produces a file. Placing it elsewhere would break the ordering this test already checks.

The expected list needs "Labels from a list..." appended. The test still checks that the picture and sheet entries follow the enabled state, and that no save dialog opens just from looking at the menu. Whether the labels entry depends on the box's contents needs a look; probably it does not, because it reads its own list. A separate test should probably show that cancelling the open dialog writes nothing.